Laying out a report spends too much time building text layouts. Each memo measurement scales its font by the report's units-per-point and resolves it against the measuring device again, even though a report uses only a few distinct fonts. Large reports, especially those laid out twice for the page total, get slower than they need to. The font work should happen once per font, and the wrapped results must stay the same.

Today the ReportTextLayout constructor takes the raw font and unitsPerPoint. It copies the font, multiplies its point size, and hands that to a QTextLayout bound to the measuring image. Every memo on every band of every data line does this again. I want to split it in two. A static measuringFont(font, unitsPerPoint) does the scaling and builds QFont(scaled, &measuringDevice()), so the font is resolved for that device once. The constructor then takes the already-prepared font plus width and wordWrap. trimmedEnd leaves the anonymous namespace and becomes a static member too, so callers can use the same trimming. I am not making the constructor cache fonts internally, because the preparer already groups memos by font key. It can keep one measure object per distinct font and pass the prepared font in.

All callers of the old five-argument constructor need updating; the measuring object the preparer creates is probably the main one. The behaviour to keep: empty text still yields no lines, carriage returns are dropped, and newlines become line separators. A test should check that text laid out through measuringFont wraps into the same lines and widths as before at a non-unit unitsPerPoint, and that trailing spaces and separators are trimmed.